Several test files each carry their own private copy of a helper that lists a directory's names in sorted order. Other test code likewise repeats the same steps to get a loop device over a blank disk image and read its device number. The copies should give way to one shared version so the tests stay consistent and are easier to maintain.

This command-group test file defines a local `listing` function in its anonymous namespace. It iterates a directory, collects the filenames, sorts them and returns them. The tests use it to check that the runtime directory is empty after the command ends, or holds only "command-x". The earlier-run tests carry a byte-identical copy. I am moving it into the shared test text helpers, next to `read_text` and `write_text`, as `sorted_listing`. Both files then drop their copy and call that instead. A header comment declares it a function from a directory to its sorted names. The name makes the sort explicit, which is why these assertions can compare against a fixed vector.

One edge case needs care. The header comment promises no names for a directory that cannot be read. The old copies used a throwing `directory_iterator`, so the shared implementation must catch the error or use the error_code overload. Every present caller passes an existing runtime directory, so the tests behave the same either way.

In the same spirit, I am folding the disk image plus loop attach sequence into `attach_blank_disk`. The stat of the node becomes `TestLoopDevice::number()`. That touches the process-table and earlier-run tests. The existing assertions are enough to cover the move.